Select Block, Fill Selection and Insert Bytes are still tied to the Win32 command window. Each one is a window method, and the dialog code lives with the window. The portable command table cannot run these commands on its own, and its test can only check that the window was asked. Clipboard commands already work in a portable way. The wanted outcome is that the selection commands work the same way: they should ask their questions through the program's interface, so their behaviour can be tested without a window.

Right now TCommandWindow declares SelectBlock, FillSelection and InsertBytes as pure virtuals. TCommandDialogs implements them in selection_dialogs.cpp, and the command table's actions call them directly. The test's CommandTable fixture stubs each of them to record "select block", "fill" and "insert bytes". Clipboard already follows a better pattern. The window hands out a TClipboardCommands object built on the editor, the program UI and a clipboard, and the command table calls through it. I'll copy that pattern. A TSelectionCommands object, built on the editor and the program UI, replaces the three virtuals with one Selection() accessor. The table's actions become w.Selection().SelectBlock(), Fill() and InsertBytes(). TCommandDialogs gets a Selection reference in TParts. Whoever builds TParts must now build and pass one, which still needs a look.

For the questions to go through TProgramUi, the recording test UI must answer forms. It needs an AskForm override that records each question and its initial input, then feeds queued answers through the validator until one passes. Each refusal is logged, and the form cancels when no answers are left. With no answers queued, each command asks once and is then cancelled. That is enough to check which form was asked.

In the test, the fixture builds selectionCommands{hex, programUi} and returns it from Selection(). To reach each dialog, the editor needs data, inserting allowed and a non-empty selection. Fill is only enabled when SelLength() > 0, and Insert Bytes may refuse with a message instead of a form when inserting is off. So I load 40 bytes, call SetAllowInsertMode(true) and select range 4 to 7. Then the test checks that the window was asked nothing, and that the form titles are "Select Block", "Fill Selection" and "Insert Bytes", in that order.